When the build-environment notes warn that KILNET_SLOTS is malformed, they pick the main resource key through the config resources module. This duplicates a job the build planner already owns. The warning should name the same main resource that the planner uses, so the notes and the actual lock can't drift apart.

In build_env_notes, when KILNET_SLOTS is set and not blank, I compute a key from args.lock, falling back to the non-empty KILNET_LOCK from the environment. That key is then used in the note about slots. Today the key comes from config::resources::main_resource, which is why this file includes config/resources.hpp. The planner probably settles the main resource on its own terms. If the two helpers ever disagree on, say, an empty lock or a lock list, the note would name a different resource than the one the build actually holds.

So I will call build::main_resource from build/plan.hpp with the same argument. That drops the config resources include here, and I must check that the rest of the file no longer needs it. I also need to confirm build::main_resource takes the same input type. A test should set KILNET_SLOTS to a non-number, with and without a lock, and check that the note's key matches what the planner chooses.